Key generation quietly skips records it cannot read, so damaged records disappear from the listing without notice. When the format fails on a record, the error line looks like an ordinary printed key. Every error should name its record, and damaged records should be reported.

Right now the loop in RunKeyGeneration treats any nonzero ReadRecord status as "not active" and moves on. A damaged record is dropped exactly as a deleted one is. When RunFormat returns -1, its text goes through ListingLine as if it were display text. The MFN column then holds the number, but nothing marks the line as an error. I plan to split the read statuses. -1 and -602 through -605 cover deleted and never-written records, and those are still skipped silently. Any other status becomes an error of that record, using message 35.6 with the status in parentheses.

For both kinds of error I'll build the line through one helper. It puts the MFN in the column, then 8.6, then the MFN again in words, then the error text. Repeating the MFN in words keeps the line from being read as a key. I prefer this to a separate error log because the user sees each problem next to its record.

The header comment has to describe all of this. It should also say that the run uses the database's own session and leaves its inverted file untouched. That part probably still needs a check against the listing code.

Tests should cover three cases. A deleted record produces no line. A damaged record produces an 8.6 line that carries its MFN and status. A format overflow is reported the same way, and the run still continues past it.